The examples in the tessal and tessal-cli help and manual name files nobody has, such as disc.cue and backup.iso, so a reader cannot try them as written. The examples should use the installed sample discs and be known to work, and the tests should keep them working.

TessalHelp() and the CLI help list examples built on made-up files: disc.cue, backup.nrg, backup.iso with a /DOCS folder and ~/rescued. None of these ships with the program, so the first command a reader copies fails. I am rewriting the examples around the sample discs: mixed-mode.cue, udf-dvd.nrg and cdrom-xa.cue, with /Documents in place of /DOCS and the current folder as the extract target. The CLI description also needs to say that the examples run in share/tessal/samples under the prefix. The manual-page test that looks for "tessal-cli info disc.cue" has to follow the new example text.

A text check alone will not catch an example that goes stale later. On the CLI side, I'll copy the samples into a scratch directory and run every example there with TESSAL_NO_DRIVES set. Each run must exit 0 and print something. I skip the /dev/sr ones because they need a real drive. After the runs, the test checks that extract wrote Documents and that track2.wav is larger than a bare header. For the window program, starting a GUI per example is too heavy, so in the CommandLineParse test I split each example on spaces, drop the program name, and require parse to return Run. Plain whitespace splitting is enough because no example uses quoting.